The reader's file type table lists only .pnm, .ppm and .pgm for the Portable Image format. Portable bitmaps (.pbm) and arbitrary maps (.pam) are not offered, so users cannot pick them by extension. These files should be recognised and loaded.

The row in kReadTable for PNM, with id 15 and flags 0x09, lists the extensions ".pnm.ppm.pgm". The PNM reader already decodes P1 and P4 bitmaps, and it is getting a P7 arbitrary-map path that loads depths 1 to 4: grey, grey with its alpha dropped, colour, and colour with alpha. Probably the extension string is what the file dialogs and the extension-based type detection match against. Without ".pbm" and ".pam" those files never reach the reader, even though it can decode them.

I only extend the extension string in the existing PNM row. I do not add new rows, because a single reader handles every form, keyed on the magic byte. I keep the same dot-separated format so that whatever splits the string still works. A test should check that a .pbm file and a .pam file resolve to the PNM entry, and that the three existing extensions still resolve as before.